Long VDS operations such as a LUN change give no sign of what they are waiting for. The client sees only a bare percentage, for example during the host rescan passes that can take many seconds. The operation should report a readable stage, such as which rescan pass is running and how much longer it may take. Clients, including watch and --json output, should be able to see that stage.

ZarvoAsync today carries only the event and the percentage. Code deep in the work, like ScsiBusRescan2, has no handle on the async it runs under, so it cannot say where it is. Threading the async through every call down to the rescan loop would touch many signatures. Instead I keep a thread_local pointer to the running ZarvoAsync. A scoped Running object sets it from the Async* with dynamic_cast, so a non-Zarvo async just leaves it null. Running saves the previous pointer and restores it in its destructor, so nested operations unwind correctly. The static SetRunningStage does nothing when no operation is running.

The stage string is written by the worker thread and read by QueryStatus callers on other threads. So Stage() returns a copy taken under m_stageLock rather than a reference. What else needs to change: the header must declare m_stage, m_stageLock and Running. Wherever the operations run, probably the worker thread, Running must be wrapped around them. The query path needs a way to hand Stage() to clients, which still needs a look. Tests should check that a stage set inside a Running scope shows up on that async. They should also check that it is ignored outside any scope, and that the previous pointer comes back after a nested scope ends.